Some of the code is formatted differently from the rest. Braced initializers here carry inner padding (`{ path, filterIndex }`), and wrapped parameter lists elsewhere use a fixed indent instead of lining up with the opening parenthesis. Bring everything to one consistent style so diffs stay quiet and reviews stay focused on behaviour.

This file is a test fake for the file dialog. It queues answers through `choose`, `answerBuffer` and `cancel`, and records each call in `answer`. Three brace initializers, the pushes into `m_answers` and `m_calls`, are written with spaces inside the braces. The surrounding code, such as the test that builds its save prompts with `setSavePrompts({[this]...})`, writes braces without that padding. The same pass also fixes continuation lines in the dialog declarations and in `makeRecord` so they line up under the opening parenthesis. All of this is probably the result of running one formatter configuration across the tree rather than hand-editing a style.

I only touch whitespace. Member order, initializer contents and control flow stay exactly as they are, and nothing is renamed or reflowed by hand beyond what the style asks for. No behaviour changes, so no new test is needed. The existing dialog tests should build and pass exactly as before, and that is the check that matters.